The box and site key handles loaded at startup when a journal directory is configured are never released. They stay allocated until the process dies. The keys should be freed properly before main returns, but only once the control layer that signs and checks with them has shut down. Every exit path should leave no unreleased key objects behind.

Right now main calls box_key::LoadBoxKey and, if that succeeds, box_key::LoadSiteKey. The results go straight into initData.hBoxKey and initData.hSiteKey. The comment says they are kept in memory for the process's life, so nothing ever calls signature::Destroy on them. Leak checkers will flag that, and any cleanup the signature layer expects never runs. main has several return points, and I can see kExitFailed paths, so freeing by hand at the end would be easy to miss on one of them.

I'll wrap each handle in a std::unique_ptr<void, ...> whose deleter calls signature::Destroy. I'll keep assigning into initData the same way, so the rest of startup still reads the raw handles. A nullptr handle is never passed to the deleter, so a failed load or a missing journal directory is fine. The guards have to be declared before anything that uses the keys is started. Locals are destroyed in reverse order, so the control layer then shuts down before the keys are released. I still need to confirm that shutdown happens through objects declared after these guards, or through explicit calls before main returns, and not from some static destructor. A test should check that Destroy runs once per loaded key on both normal and failure exits, and that no signing happens after release.